When a person presses a second time to place a picked piece, the outcome (re-pick, refusal, forced or optional promotion, a full record, or the move itself) can only be found by acting on the press: drawing frames, changing the selection and playing. Nothing can ask what a press would do without doing it, for example to offer a promotion choice. Drops from the upper player's hand also need to go into the record as the hand cell that was pressed, which is how record files store them. The decision should be answerable from the game state alone, with nothing drawn and nothing changed.

Today choose_destination in the input code does everything in one pass. It reads the board at the pressed square. It asks belongs_to_mover and belongs_to_other whether the code there is the mover's own or the opponent's. Then it redraws frames, moves the selection and goes on to play, all in the same flow. The after-move logic in hand_over sits next to it, and it also pulls in analysis and the record store. So the only way to learn whether a press would re-pick, be refused, force a promotion or hit a full record is to carry it out. A promotion prompt, or anything else that wants to know what a press would do, has to copy those rules, and copies drift apart.

My plan is to move the judging into its own selection unit. A pure function takes the state, the button and the target square. It returns a kind (Repick, Unreachable, MustPromote, RecordFull or Play) and, when the press plays, the record entry it would make. choose_destination then becomes a switch over that result, and only the drawing stays in input. Re-pick now reads sel_piece from the board after the judgement. A second pure query, promotion_choice, takes a point in picture coordinates and answers None, Optional or Forced. It uses the arrangement's new cell_at, the same hit test that hit_test now passes its points to. I prefer this to putting more flags inside the coroutine because a pure function can be tested without any drawing or clock.

Hand slots are tricky. The upper hand counts rows down and the lower hand counts them up, so the kind shown in a cell depends on which hand it is in. cell_at gives the hand_kind for a cell through upper_hand_slot and lower_hand_slot. The rules gain hand_kind(code), which returns NO_KIND for a king, an empty square or a stray code, and can_redo uses it in place of the old slot lookup. For a drop from the upper hand, the record must hold UPPER_HAND_COL and upper_hand_row(slot), while the selection goes on holding the slot itself in sel_from_row. That way a later press beside the board clears the frame from the right row.

The order of refusals matters. A full record refuses a press only where that press would otherwise play. A left press onto a square where the piece must promote is judged MustPromote first, even when the record is full, because the left button could never play it. A right press on the same square plays the promoted piece, and with a full record it is refused as RecordFull. A silver stepping straight back is unreachable, so its promotion choice is None. A silver entering the far rows is Optional, and a left press there keeps it unpromoted.

Other places have to follow. The input file drops its includes for analysis, the record store and notation, and takes in selection and arrangement instead. The hit test is rewritten around cell_at. hand_over leaves the input file, and I still need to check where its work is done afterwards so that the hand-over after a move is kept.

The tests should pin down two things. First, an upper-hand gold drop lands on the board, empties its slot and the hand total, and is recorded by the pressed cell with the right piece, after which the turn passes. Second, judging a press changes nothing. Across the whole sequence of queries nothing should be drawn, the selection should stay where it was, the pieces should stay in place and the record should stay empty. Each destination kind and each promotion choice should be checked, including the two record-full cases. An arrangement test should also cover cell_at at the board edge, on both hands' pawn and rook cells, and on the empty cells beside them.